The award tests that drive the running game have grown repetitive and slow to read. A whole test checks the award table and each progress event on its own, and the screen and announcement tests repeat checks that other tests already make. They leave and re-enter the awards screen twice, repeat the same queue assertion, and spell out the tooltip lookup in full each time. I want a shorter file that still covers tooltips, fading, sparkle, one-at-a-time announcements, bad indices and damaged award files, so that each test reads as one story and the suite takes less time to run.

Today the file has five running-game tests plus a fixture with small helpers. The first test, TheTableIsTheGamesFourteenAwardsInIndexOrder, checks the table size, the goal of AWARD_AWARDS_EARNED, the getAward bounds and the award_forSoldKind mapping for warthog, lion and gnu. It then fires every event and compares the whole awardProgress vector. The screen test checks isEarned for warthogs and zebras and reads the tooltip through cSimpleTooltip::get()->getTextWindow()->GetText() each time. It leaves with the Back button, then enters the screen again just to leave once more with Escape. The announcement test sells a zebra past its goal in a separate block and asserts the queue a second time.

Most of this is overlap. The tooltip text already proves what isEarned reports: "Sell 10 zebras (7 left)" against "Sell 10 warthogs" with nothing left. The second sale of zebras can happen in the same frame as the first two, so one check of queued() == 1 covers both. The second modal() == 1 after the lions follow tells us nothing new. The cheetah progress check in TheWindowNeverOutlivesItsScreen duplicates what newAwards.back() already shows. I will drop these and keep the assertion that actually tells each story.

I don't want a separate table test that has to launch the game state just to call plain functions. I will fold it into the damaged-files test and rename that test to cover progress from each event and damaged award files. The size and bound checks on getAward, the event sequence, the expected vector with its "money award 6 earned at 1000 and counted in 13" message, and the single AWARD_MONEY_1 in newAwards all stay. Selling a gnu stays as well, with a comment that the kind has no award, because the vector, with no sale counted beyond the zebra's, already proves award_forSoldKind gives it no award. The direct award_forSoldKind and goal-13 assertions go. The goal of 13 is then no longer checked; the vector and the money note only show that award 13 counts the money award. The isEarned(-1) and isEarned(AWARD_COUNT) checks move up with the rest. The setAwardProgress(AWARD_WARTHOGS_SOLD, 50) line and its "goal 0" comment go too. Nothing after that line checked a goal-0 award, so it pinned nothing.

For leaving the screen I keep only Escape, with a comment that the new awards are then seen and the tooltip is gone. That keeps the wait for STATE_MENU, the empty newAwards and the null tooltip. It does lose the click on Back, so I should check whether another test in the suite still presses that button. If none does, that coverage is gone.

In the fixture, a small helper returns the tooltip text, and the newAward() helper goes away because the single GetAlpha check can ask h.widget("NewAward") directly. The header comment should say what the file now covers: tooltips, fade-in and sparkle, one announcement at a time, and award files and indices a damaged profile or data folder could hold. The mention of goals coming from the game's own config goes, since no test asserts a goal value any more. The credits and match-board tests are being tightened the same way, so the style should match.

The tests should still pin the exact tooltip strings and the hover reset to -1. They should pin that the lions wait behind the zebras and then follow. They should pin the full progress vector and newAwards after the event sequence, the refusal log for index 17, and the bad indices 99 and -4 in newAwards being skipped on the screen.